The game is about to start reading a player settings file at startup, with the command line overriding it. The end-to-end test harness that launches the game must not pick up, or write to, the real player's configuration. Test runs should stay isolated from the user's settings, as they already are for saved progress.

Today the GameRun helper builds a shell command that sets DISPLAY, disables ASan leak detection and points XDG_DATA_HOME at a beamworks-data folder under the test temp dir, then appends the caller's `env` and execs ./beamworks. Once main loads settings from a path derived from XDG_CONFIG_HOME (falling back to HOME), a game launched this way would read whatever sits in the developer's or CI user's config. Changed key bindings or game settings there could change how a test behaves, and anything the game writes to that file would leak into the user's config.

I give XDG_CONFIG_HOME the same treatment as the data dir: a beamworks-config folder under TempDir. I place it before `env` so a test can still override it, for example to point at a prepared settings file. I also update the comment to match. A test should confirm that defaults apply when no file exists, and that a settings file in a custom config dir passed through `env` is picked up.